Rescanning a large wallpaper library is slower than it needs to be and makes the UI stutter. After the directory walk, every file's name is parsed for its id, title, year and kind one at a time on a single thread. Matching the result against the items already loaded also costs the event loop real time. I want the name parsing spread across cores, and the old-versus-new matching done off the event loop. Progress reporting and cancellation should keep working, so big libraries rescan quickly without freezing the interface.

Right now `run` walks the roots and then loops serially over every `Found`. For each file it computes `WallItem::idOf`, `cleanWallName` and `_guessType`. It breaks on cancel and calls `progress.processed` every `kProgressStep` files, plus once at the end if the count isn't a multiple. Each file's work is independent and touches only its own `Found`. That makes it embarrassingly parallel, and on a big tree it is the part that holds a single core.

I'll use `QtConcurrent::blockingMap` over the vector. It mutates elements in place and lets the calling thread take part in the work, so this thread isn't left idle. `mapped` would just copy results back, and there is nothing to reduce. Cancellation becomes an early return per element, plus a check before starting so a cancel during the walk skips the pass entirely. The counter becomes an atomic `fetch_add`. Each multiple of `kProgressStep` is still reported exactly once, but possibly out of order, and the `processed` callback now runs on pool threads. Whoever supplies `Progress` needs a look to confirm that is tolerated. The closing report now uses `files.size()` rather than a running count.

The second piece is a `merge` that decides, off the event loop, what the scan means for the existing library. An old item counts as unchanged when its id matches and its `mtime` and `size` are equal. These fields never change once an item exists, so reading them from another thread is fine. For an unchanged item I keep the old `ItemPtr` and carry the new title, year and type in the entry instead of writing them into the shared object. The event loop may be using that object, so it applies those fields itself. A changed or new file gets a fresh `WallItem` built by moving strings out of `Found`, which is why `found` is taken by value. The previous object goes in `old` so its poster fields can be carried over. Ids of old items missing from the new index go into `unseen`.

Tests should pin down three things. The parallel pass must produce the same ids, titles, years and types as the serial one. The final progress value must equal the file count. `merge` must reuse on an exact match, rebuild with `old` set on a size or mtime difference, and list vanished ids. The library-side code that consumes `Merged` still has to be written.